When a task group is deleted and the settings are saved, the old group's section (passwords included) stays in the settings file. A later save that adds a group can also write that group's section after the application dialog's [Applications] section, so the file's section order depends on its history. After any save, the file should hold exactly the current groups, and nothing of removed ones. The order should always be [Unicode], [Config], [Mail], the groups, then [Applications]. That keeps the file tidy, predictable and free of stale credentials.

SaveStarterSettings rewrites [Global], [Mail] and the section of each group still in Settings.Groups. It leaves every other section alone. It then hands the ini to MoreSections, which in the main window is WriteMoreSettings and calls FAppDialog->WriteSettings for "Applications". Two things follow from this. A group that has been removed keeps its TaskNN section, with its task files and password, because nothing erases it. And because writing into a section that already exists probably keeps its place in the file, an [Applications] section from an earlier save stays where it was. A group added later, like Task01, then lands after it.

For the stale groups, after writing the current groups I want one past the highest Task index present in the file, and I mean to get it through IndexBound over ini.ReadSections(). Then I erase every TaskNN from Groups.size() up to that bound. This also covers saving with no groups at all, since the loop then starts at zero, and a file with a gap in its numbering. For the order, I prefer erasing [Applications] in WriteMoreSettings just before the dialog writes it. That puts it back at the end on every save. Sorting sections inside the ini class would be broader than needed. The header comment on SaveStarterSettings should say that sections of groups beyond the last go and that MoreSections rewrites each of its sections.

The existing test swaps in a fake WriteMoreSettings that writes a FileManager key, so it never exercises the real writer. I'll let the real one run and check a key the dialog itself writes. Width is probably one of them, but that needs a look. The test should save twice from the same file. The first save adds a second group named "Second" via AskGroupName and NewGroupClicked, switches back to group 0 and adds TaskA. The section list should then be "Unicode,Config,Mail,Task00,Task01,Applications", with TaskFile00 equal to TaskA.

A second window then drops the last group through EditGroupNames and EditGroupsClicked and saves again. The list must be "Unicode,Config,Mail,Task00,Applications", which shows both that Task01 is gone and that the order holds. I'll wrap the Python configparser read in a small lambda so both checks share it. The file-permission check stays after the first save.